When the fast matcher walks a sentence through the match table and reaches a final node, it always builds a full walk state from the path before recording the rules. It does this even when the path captures nothing, so every accepted sentence pays for building state it does not need. Accepting such paths should be cheaper. The rules, priorities, scores, element counts and matched text that get recorded must stay exactly the same as they are today.

Right now xAcceptPath calls xStateOfPath(node, position, false) for every accepted path, then builds the path text and hands both to xAddNodeRules. The state is needed for captures. When no PathStep on the path carries a capture, though, the state probably holds only a distance and an element count, because the table road crosses plain words with no marker, concept or wildcard binding. So I can compute those two directly. Distance starts at MatcherState::kStartDistance and adds each step's cost. The element count is the number of non-wildcard steps. The score then comes from a static MatcherState::score(distance, elementCount), which the member score() also uses, so the formula lives in one place.

For the capture-free branch I still have to follow what xAddNodeRules does. That means returning if the node is not final, and applying the same rule filter: an id within the manager's count, an active rule, a non-negative id, and not a concept or dynamic concept. I move that filter into Matcher::xAcceptedRule so both paths share it and cannot drift apart. xAddNodeRules also checks xCanAccept(state), and I still need to confirm that this check always passes for a capture-free table path. The text is built lazily, only once a rule is accepted. Paths with captures keep the old route. A test should compare the fast and general walks on capture-free sentences, including wildcards and inactive or concept rules, and check that scores, element counts and texts are identical.